Other parts of the program need to turn a file time into the local calendar date, the same way the start-up code already does for the run file. Today that conversion is private to one source file, so any other use would have to copy it. It should be usable from elsewhere, declared with the other start-up helpers.

Right now LocalDateOf sits in the anonymous namespace of this file. It takes a time_t, runs it through localtime_r and builds a cal::CalendarDate from the month (plus one), the day and the year (plus 1900). It fits the start-up checks around the run file (LORVETER.RUN), but nothing outside this translation unit can call it. I want to reuse it, probably from the agenda tests that set file times with utime, and from any code that compares a file's modification date with cal::Today. A second copy of the conversion could drift from this one, for example if one later uses gmtime. So I will keep the body exactly as it is and move it out of the anonymous namespace, below the namespace's closing brace. Its behaviour stays the same.

The header then needs a declaration taking std::time_t and returning cal::CalendarDate, with a short comment. It also needs to include <ctime> so the header compiles on its own. Existing callers in this file still resolve to the same function. A test should pin down that the date of a file stamped at a known local time equals that local date, so a shift to UTC near midnight would show up.